The end-to-end execution tests check each join type against SQLite only on join trees built by hand. Nothing checks that the trees FROM clauses actually resolve into run correctly against the driver. Those FROM clauses include REFERS TO between two tables in either listing order, an ANSI JOIN … ON, and a REFERS TO from a constant that either finds one row or finds none. A resolver that picks the wrong join type, or a constant outer join that drops rows instead of padding them with NULLs, could pass today unnoticed. I want end-to-end coverage that parses real SQL, resolves its FROM clause, executes it, and compares the rows with the expected answers.

The execution test suite has a parameterised fixture, SqlExecE2E. Its existing join test builds row-source trees directly and compares what Run returns, pairs of employee id and budget, with Sqlite("LEFT") and similar reference answers. The validation side has its own tests, which check the shape of the resolved tree but never execute it. So there is a gap between "the resolver produced a Join of this type" and "the rows it returns are right". I want a test that crosses that gap. It should parse a statement, resolve its FROM clause, build the execution tree, optimise it, and run it.

Resolving a FROM clause outside a statement needs a helper. FromClauseTest::Resolve already walks down the statement's unary nodes to the multi-join, extracts it, and maps column names to ids. I move that logic into a shared support helper, ResolveFromClause, which FromClauseTest::Resolve now calls. The exec test can then reuse it rather than copy the descent and the ownership handling. That means adding the support include and the validate headers, plus platform/user.h so I can set user_info.user_type to 'S' and have no role conditions interfere.

After resolving, the tree data still has company-number sets to simplify. The default compnr parameter also has to be bound to kCompany before CreateET, or the table leaves will not be restricted properly. I take the result of CreateET as a SQLRowSource, hand it to OptimizeRS, and run the optimised tree. That way the test covers the same path real queries take, including whatever the optimiser does to a join served by one driver.

These are the cases to pin down. A REFERS TO from employees to departments must give the LEFT join, and it must give it whichever table is listed first, because the referring side should decide the outer side, not FROM order. An ANSI JOIN ON e.dept = d.code, parsed with mode 0x10 and resolved with flags 1 | 16, must match INNER. A constant REFERS TO needs explicit expectations because it has no SQLite counterpart. 'B' should put department B's budget of 20 next to each of the four employees. 'Z' matches nothing, so it should still give four rows, each with a NULL budget. That is the outer-join padding, not an empty result.

I compute the column ids once: the employee id in the left half, and the budget offset by the employee schema's column count. Every case compares the same pair of columns. The trees are short-lived and owned through unique_ptr inside the lambda, so each case stands alone.